The server's class and struct names follow two conventions. Some types carry the T prefix, such as TFallbackStream, TStreamDecoder and TPcmJitterRing. Others do not: RelayInput, RelayWording, StreamQueue, and in common HostPort, WaveFormatEx, EventLoop, ByteChannel and NameLookup. Code that mixes them reads inconsistently, and every new type forces a choice. The wanted outcome is that all these types use the T-prefixed style, with declarations, uses and comments agreeing. Behaviour stays exactly the same.

TFallbackStream already uses the prefix, and so do its neighbours TStreamDecoder, TPcmJitterRing and TRingReader. Its members, though, are a common::EventLoop, a StreamQueue and a RelayInput, and its constructor takes a common::HostPort and a common::WaveFormatEx. The header comment names RelayInput too. The rename is project-wide: RelayInput and RelayWording in the relay input, StreamQueue, and the common and protocol types (EventLoop, HostPort, WaveFormatEx, ByteChannel, NameLookup, ConnectAttempt, TlsContext, ReceiveBuffer, LoginExchange). Each header therefore has to change together with every place that uses it.

I am doing a plain rename with no aliases for the old names. Keeping aliases would let both spellings live on, which is the inconsistency I want to remove. Nested names such as Config, Phase, Outcome and Result stay as they are, because they are scoped inside the renamed types. I also update comments that mention the types, such as "TRelayInput, with its deadlines and back-off" and "TStreamQueue::AppendAs", so the prose does not point at names that no longer exist. The braced initializer that TFallbackStream passes for the wording converts to TRelayWording exactly as it did before.

Behaviour is unchanged, so no new test is needed. The existing tests have to be renamed too and must still build and pass. Any remaining reference to an old name in sources or tests still needs a search, so that nothing fails to compile.